The Boyle compensation cache can hand back stale gradients. It is cleared only when a calculation begins, so if barometric pressure, altitude offset or the depth unit changes on a model between two compensations at the same stops and gradients, the earlier result is reused. Compensated gradients should always match a fresh solve under the current pressures, whenever those settings change.

Right now `boyle_compensation` asks `boyle_cache_` for an entry matching first stop, stop depth, step and the allowable He/N2 gradients. The cache throws away its entries only when those gradients change, or when `begin` calls `forget()`. The solved values also depend on `state.barometric_pressure`, `state.altitude_offset`, the depth unit (`units`) and `constants.surface_tension_gamma`. Code that edits any of these mid-run, without going through `begin`, gets the old answer. Calling `forget()` in more places would be easy to miss. Instead I want the cache key to carry those pressures, the same way it already carries the allowable gradients. I'll group them in a small comparable struct and pass it to `find`. A mismatch clears the entries and records the new pressures. Then `forget()` and the call in `begin` are no longer needed, so I drop both.

The test should run one compensation, change each setting in turn (barometric pressure, altitude offset, units_per_atm), and compensate again at the same depths. The result must equal a fresh model given the same state and the same change. Comparing both g_deco_n2 and g_deco_he, and labelling each case, shows which setting was missed.